The prefix-search fast path picks the wrong field, or none at all, when the identifier is one SQLite reads its own way. Examples are an unquoted NULL (the value), quoted keywords, KEY or TRUE naming real fields, bracketed names with spaces, and names containing $. Fast-path filtering should then return the same rows as plain SQLite evaluation.

Today plan() takes the unquoted identifier from splitPrefixSearch and looks it up with fieldIndex. That ignores how SQLite actually resolves what was written. An unquoted NULL is the null value even when a field is named NULL, but the quoted or back-quoted form is the field. Words like KEY or TRUE resolve to a column only when one exists. Guessing these rules by hand would drift from SQLite, so I'd rather ask SQLite. I'll keep the identifier exactly as written between the parentheses, in a new fieldText, and compile it through prepareFilter as a SELECT … FROM records. The authorizer already sees SQLITE_READ on records, so there I count reads and remember the column. Exactly one read maps to a field. Zero reads, or a compile error, gives -1, and the whole text falls back to SQLite.

Compiling on every keystroke costs something, so I cache the last written text and its result in the store. The reset of the read count belongs in prepareFilter next to m_selects. The fastPathMatchesSqlite test needs fields with odd names (NULL, Order, Key, True, a name with a space, X$Y) filled with random values. The test should check that the fast and plain datasets agree for each spelling.